Each record in a player's row is stored as a loose trio of fields: a number, a name and a team, such as FastestCentury, FastestCenturyBy and FastestCenturyTeam. The suffixes are not consistent, so HighestRunsBy holds a country while FastestCenturyBy holds a player. That makes the code easy to misread and lets the three parts of one record drift apart. Each record should be kept as one unit with its figure, setter and country together. Behaviour, stored columns and on-screen values must stay the same.

PlayerRecord currently has the counts (Played, Won, Ties) and then fourteen flat fields for five records. The naming is the real trap. For the side's total, HighestRunsBy is the country. For the fast fifties and hundreds, the "By" field is the player and a separate "Team" field holds the country. Anyone writing records logic has to remember which suffix means what. Grouping each record into a small struct with Value, Who and Team removes that ambiguity. The highest total keeps an empty Who, and its Team takes what used to be HighestRunsBy. I give the struct defaulted equality so whole records can still be compared.

I rename in the struct rather than just adding comments, because the store code and the menu display both read these fields. The store's column table uses member pointers to int and to string, and those can no longer reach into a nested struct. So each column needs to say whether it is a count or the value, who or team part of a figure, and to resolve the right reference for both const and mutable records. The store's column names stay as they are. The in-memory shape changes, the on-disk shape does not. I also need to carry over the kNoFastest sentinel in Empty(), which now sets FastestHalfCentury.Value and FastestCentury.Value. Any aggregate initialisation of PlayerRecord has to be regrouped into braces per figure.

The tests need mechanical updates. In the commentary tests, a preset FastestHalfCentury.Value of 9 must survive a 50 reached at the same ball count. A 100 in 18 balls must set FastestCentury's Value, Who ("Arlo Penhale") and Team ("Northland"). Without the agent, a 50 from 9 balls must still record both the balls and the name. The records tests should confirm that HighestRuns.Team receives the side's name and that the written and reloaded rows round-trip through the unchanged columns.